When the relationship screen prepares "copy to the following year", it pairs each account of the current year with the same account in the following year by its code. Those codes come from the database as free text. A code that contains a quote or a percent sign is not reliably treated as plain characters. It may fail to pair, break the lookup, or pair with a different account. Matching must be literal, ignoring only trailing blanks. Separately, the preview's refusal reason is too long for its column; it should be shorter and always fully visible.

The carry-over plan reads the accounts of both years and sorts each into a group: Copy, Different, NotAccepted, NoCounterpart or AlreadyEqual. The pairing key is CODRE, which the application does not control. Users can type anything there, including an apostrophe or a percent sign, and Firebird may hand the value back with trailing blanks. I need to look at how the following-year lookup is built. If it splices the code into SQL text, an apostrophe breaks the statement. If it compares with LIKE or a pattern, a "%" makes "9'1%" reach "9'1%X". Either way the account is carried wrongly or not at all, and the whole revenue plan can fail.

The fix is to treat the code purely as a value. It should be bound as a parameter and compared by equality, or the pairing should be done in memory on the codes after trimming only trailing blanks. I prefer that to escaping quotes and wildcards. Escaping has to anticipate every special character and still leaves the LIKE semantics, which are wrong here. Equality with a bound value needs nothing special. Trailing blanks are the one tolerance I keep, because "9'1%" in 2016 and "9'1% " in 2017 are clearly the same account. Leading blanks and case stay significant, since nothing suggests otherwise.

The test should build exactly the awkward case in the Firebird test instance, using fb::Param so the rows themselves are inserted safely. In 2016, ficha 90001 has CODRE "9'1%" with code 1112020000. In 2017, ficha 90001 has "9'1% " and no code, and ficha 90002 has "9'1%X" and no code. The plan must exist. It must put "9'1% " in Copy and "9'1%X" in NoCounterpart. After applyCarryOver and a successful save, ficha 90001 must hold 1112020000 and ficha 90002 must still be empty. That checks the write path too, since the save must use the same literal key the plan used.

The refusal message also needs attention. carryHeadingInTable ends in "(não pode receber contas)", which is wordy and does not fit the fixed 310-pixel reason column in TFCopiarSeguinte. I'll shorten it to "(não recebe contas)". The reason column should resize to its contents instead of using a fixed width, and the dialog can start a bit wider, at 1040 by 560. The command-line simulation test that prints the despesa heading refusal has to expect the new wording.

The revenue demo test currently checks that the only NotAccepted account is 132901000001, with the reason carryNotInTable. I'll change it to expect 111299000001 with carryHeadingInTable. The check that the refused account is not carried after applying changes accordingly. I still need to confirm the demo data really produces the heading case for that account and no longer refuses 132901000001. Probably the demo fixtures change alongside, so the revenue side also covers the heading message.

Edge cases to keep in mind: a code that is only blanks, and two following-year rows that differ only in trailing blanks. Both would collapse to one key after trimming. I should check how the plan treats a duplicate key rather than silently picking one. Null codes must stay distinguishable from empty ones, and the save must write a null Code, not an empty string, for accounts it leaves alone.